The SBML-to-reaction entry points have refusals that do not come from any line of a document: a null document string, a null stream, and a file path that cannot be opened. These should be reported through the refusal string in clear, fixed wording, so callers can tell a caller-side problem apart from a content error. Tests should hold that wording.

The test of refusals already checks that a well-formed document converts with an empty refusal, and that errors inside a document name their line and construct. The entry points themselves can also refuse before any parsing begins. sbml_to_reaction_text can get a null document, sbml_stream_to_reaction_text can get a null stream, and sbml_file_to_reaction_text can be given a path that does not open. None of these cases has a line to name, so the messages "no document", "no file" and "the file cannot be opened" should stand alone, with no line prefix. The entry points probably need a look to confirm they fill the refusal this way in each case.

I am adding these checks to the existing refusals test instead of writing a separate test, since they share the same output buffer and refusal string. Each case should pin down two things: the call returns false, and the refusal text matches exactly. For the file case I use a path under a nonexistent directory so that it reliably fails to open.